Several desktop tests each repeat the same block that prepares the environment for the programs they launch. That block sets the display, the Qt platform, a private runtime folder, and the sanitizer setting. Because it is copied, it can drift, and a fix to one copy may not reach the others. I want one shared setup that every desktop test uses in the same way.

Right now this fixture's setup creates home/runtime and restricts it to the owner. It then pushes Variable objects for DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR into its variables vector, then DBUS_SESSION_BUS_ADDRESS, and after that ASAN_OPTIONS=detect_leaks=0. Another fixture has the same lines, comment included. The settings window test declares four separate Variable locals that do the same job. The two fixtures already store the variables in a vector of unique_ptr. So I'll put a helper in the shared test header that builds the runtime folder and returns that vector. Each test can then assign the result or keep it in a local.

The bus address depends on the dbus daemon this fixture starts, so it can't go into the shared helper. It has to be pushed after the assignment, because assigning replaces the vector. The helper returns unique_ptrs, so each Variable's lifetime follows whatever holds the vector, just as before. The settings test still builds its own runtime path to find the instance socket, and that path has to match the helper's folder. The header needs to include <memory>. The existing desktop tests should pass unchanged, since the environment they run under stays the same.